The notice dialog is centred using only its client size, before the window manager has framed it. Once the title bar and borders are added, the framed window sits off centre. The whole framed dialog should be centred on the screen area, matching the other dialogs and the main window.

Today the constructor calls move() with the area's origin plus half the leftover space, computed from clientWidth and clientHeight. That leaves the frame out. Most window managers frame a window only after it is shown, and Qt learns the margins later still, so centring at construction time cannot see them. The main window already worked around this with its own event() override that watched Move and WindowActivate. I want one shared mechanism instead of copying that into every dialog, so TMessageForm registers a placement callback with FramePlacement::install. The callback takes the frame and returns centredInFrame(size(), frame, area).

The lambda captures this and area, and it reads size() when placement actually runs rather than using the constructor's values. It should act only on a real frame. Empty margins, or half-built ones equal to minus the window's size, must be ignored. The isRealFrame test covers those cases and two real frames.